The trace page that `--trace=html` prints from the search driver is checked only for its words and explanations. Nobody checks that the markup is well-formed or that each step draws the whole tree. A malformed page or a missing node would go unnoticed. The driver's trace test should also check the page: one step for the empty tree and one per event, each well-formed and drawing every node of its tree.

`TheDriverTracesExplainsAndRefuses` already runs the driver with the trials' tree and rules. It checks the text trace, the explanations, and the refusal of an overlong trace. It never asks for the page. The other tests that render SVG or HTML (the dispersion plot, the command driver's study runs, the search plot) are gaining a shared well-formedness check through `xml_check.h`. Its `findMarkupFault` returns an empty string when the markup parses, and its `occurrences` counts substrings. I want the same guarantee here, so I include that header rather than writing a local parser or regex.

I run the driver with order 2 and `--trace=html` on "ape", "bee", "cat", "dog" and assert status 0 and no markup fault under `Markup::html`. The page carries more than the steps, so I count only from the first `<template` onward, to avoid matching other markup. I expect 10 `<template class="step">` steps. Nodes are counted by the prefix `<g class="node`, so modifier classes still match. The expected node count is 8 × 1 + 2 × 3: one node per step until the split and three after. Both counts probably follow from how the order-2 tree splits on these four words, and they are worth pinning so that a regression in drawing shows up. I also update the test's opening comment to mention the page.